The block-name prompt, used for a define's name or a region's caption, has its own one-off dialog interface that duplicates the project's generic values dialog. It should use the shared dialog abstraction so every prompt works the same way and test doubles can be reused.

Today BlockNameDialog is a small abstract class with a virtual destructor and a pure virtual Run() that returns std::optional<std::string>: the text as typed on OK, nothing on Cancel. There is probably a generic ValuesDialog template elsewhere in app that follows the same OK/Cancel contract for typed values. That leaves two interfaces for the same kind of prompt, and two sets of fakes in tests. I'll include the header for ValuesDialog and make BlockNameDialog an alias for ValuesDialog<std::string>. Keeping the name as an alias means callers of TryBlockCommand's siblings and the define/region commands don't need renaming. A thin subclass would also work, but it adds nothing, and it would keep blocking the shared fakes.

I still need to check that ValuesDialog<std::string> really exposes Run() returning std::optional<std::string>, or else update the call sites to whatever it exposes. Concrete implementations and test fakes that derived from the old class now derive from the template through the alias. A test should pin down three things: OK with typed text passes that text through unchanged, including empty text; Cancel yields nothing; and the command then makes no edit.